When a host picks File > Open on a network save that the current battle's key does not open, it puts its battle away and waits for that save's key. A connected caller is not told of this. Its refusal handling treats the news like any other refused key: it is not asked for a key when a copy of the battle already came, and it still takes itself to hold the host's battle. The caller should be told which save the host is opening, asked for that save's key even if a copy already came, and should stop treating its battle as the host's. Pressing Cancel should send an empty key.

Today `NetSession::KeyRefused` turns a code into box text through `KeyRefusalText`. Unless the code is `NotOpened`, it shows the box and asks again only when `copy_from_host` is false. That fits a refusal of the caller's own key. It does not fit a host that is opening a different save with its own key: the caller would keep `copy_from_host` set and never be asked. I plan a new refusal code, 6 (`OtherSaveOpened`), that carries the file name. The caller handles it in its own path, `HostOpensSave`, instead of adding more branches to the refusal logic. That path clears `copy_from_host`, marks a key as offered, and shows the text naming the file. It then asks as on joining a waiting host and sends the key, or an empty key on Cancel. If a copy arrives while the box or the key prompt is open, it stops. The host side needs `FileMenu` to hold back its own read-error box during File > Open while hosting, so that the host waits for the key instead.

The existing table test of the caller's refusal handling should gain two cases, both with reason "6 t4.btx" and a copy already received. With a key entered, the caller sees the exact message, is asked once, sends that key, and ends with `copy_from_host` false. When the player presses Cancel, the caller is still asked once and sends "k", an empty key. A window-level test should cover the host side: a wrong key is refused, and the right one starts the save without writing a save file.